A GOES ABI file read through the grey-row reader gives back only the projection longitude. The rest of the fixed-grid description is lost: satellite height, the two ellipsoid axes, the sweep axis, and the scale and offset of the x and y coordinates. Without them, the program cannot place a pixel on the Earth or reproject the image. The reader should also return the file's full geolocation, or none when the header lacks a usable one. This should work both in process and across the reader's message boundary, so that callers can georeference ABI images correctly.

Right now ReadHeader, for files sized by "y" × "x", reads the calibration and then ReadProjectionLongitude. That function pulls only longitude_of_projection_origin from goes_imager_projection. ReadAbiGreyRows opens the file, reads the header and hands back that longitude, even when the header fails, and then reads the completeness. Nothing else about the projection leaves the reader. The file does hold perspective_point_height, semi_major_axis, semi_minor_axis and sweep_angle_axis on goes_imager_projection, plus scale_factor and add_offset on the x and y variables. Those values are all I need to rebuild the geostationary grid.

I'll add a method, ReadGeolocation, that gathers these into one AbiGeolocation value. It returns none if any of the three variables is missing or if the whole set fails IsUsable. The numbers come from ReadDoubleAttribute, and a missing number defaults to NaN, so one check rejects both absent and malformed values. I'd rather not make one optional per field, because callers want the projection whole or not at all. The sweep axis is a text attribute that may carry a terminating zero. So I build a QByteArray from the raw characters, which stops at the zero, and accept it only if exactly one character is left. Anything else becomes '?', which IsUsable should refuse.

I store the result in a geolocation_ member and expose it through Geolocation(). ReadHeader fills it only for "y" × "x" files; for files of rows and columns it stays none, the same rule the calibration follows. I set it before CheckCalibration on purpose. A file with bad calibration still gets its geolocation, just as ProjectionLongitude is set before the header status is checked. ReadAbiGreyRows takes an optional out-pointer that defaults to nullptr, so existing callers don't change. When the pointer is given, I copy the geolocation in right after the longitude, before the header status returns. If the file can't be opened, the output stays untouched, as the longitude does.

The reader also runs behind a message boundary, so ReaderAnswer gains a geolocation field. It is encoded between the longitude and the completeness, and the answer mark moves to "SRA3" so an older peer's answers are refused rather than misread. The decoder must refuse an answer whose geolocation is present but fails IsUsable, since the program passes it on as a projection. The sweep axis travels as a qint8. The header comment and the ReadAbiGreyRows description need updating to name the geolocation.

Tests should round-trip a realistic GOES-East full-disk geolocation and an absent one, including on failure answers. They should also check that decoding refuses each way of being unusable: a sweep axis other than 'x' or 'y', a negative height, a minor axis longer than the major, a zero scale and a NaN offset. The 'y' sweep must still be accepted. A file-level test of ReadGeolocation on a header with a null-terminated sweep attribute would probably be worth adding too.